The bus log keeps only exchanges the link itself sends and answers. When Norvex listens to a running vending machine through receive-only ports, what it hears on the machine's bus has nowhere to go. It does not reach the bus monitor, and it is not written to an open capture. Heard exchanges should be decoded, kept and captured the same way the link's own are.

Today each KeptExchange carries a link::ExchangeRecord plus its decoded frame and answer meanings and checksum states. BusLog fills these from the link through takeNew() and from elsewhere through add(). Heard traffic from a machine's bus has a different shape: a link::HeardExchange with an address, a command, an answer, microsecond times, a kind and faults. It does not map cleanly onto ExchangeRecord. So I keep `record` as it is and add a shared_ptr to a const HeardExchange. When that pointer is set, `record` is unused. Sharing the pointer keeps KeptExchange cheap to copy in the deque, and a null pointer keeps the link's own exchanges unchanged. The alternative was to squeeze heard exchanges into ExchangeRecord, but that would have forced fake end states.

addHeard takes the heard exchange, decodes it, keeps it and writes it to the open capture. It returns the kept entry so the caller can print a line for it. I need heardCaptureUs_ to track the newest heard packet's time in the capture. It should probably keep packet times ordered, which still needs checking. It must reset when a capture opens. The bus monitor has to branch on `heard` for faults, filters and rows. Tests should pin down filtering heard exchanges by device address.